The background job facility lives with the reports code and always takes a database setting, even when the work never touches a database. The setup wizard also keeps its own separate background runner. Pages should share one general job mechanism that does not ask for database details when the work needs none.

Today Form14::applySiteSettings includes the job header from reports/common and calls Job::start with std::nullopt as the database settings slot, only to restart the collector service. The restart needs no connection. Its comment says the restart waits up to a minute for each step, with the window painting and its controls and close box refused meanwhile. The nullopt is noise, and it ties a service restart to the reports layer. I am moving the general Job into platform/gui with a signature of parent, work and optional widgets. Database work goes through a separate helper, startDatabaseJob, that passes the connection name to the lambda as an argument instead of through JobContext::connectionName.

I am not keeping a Job::start overload that takes optional settings. Splitting them lets the wizard's Form9 and Form11 drop runInBackground and use the same Job. Here, only the include and the call change, and the lambda still ignores its context. Every other caller of the old start needs a look. A test should confirm that a job started without settings still runs, emits finished with the collector restart's result, and keeps the window refusing input until then.